The WebView2 fixed-version runtime folder named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is taken from anywhere: a full drive or network path is used as given, and a relative value can climb out of the program's folder with "..". Halvoro runs elevated and also starts at sign-in, yet any program of the user can set that variable in their environment. The variable should only be able to point at a folder inside Halvoro's own folder. Any other value is ignored as if unset, so the registered runtime is used instead. Separately, a clear message is wanted for when the runtime keeps stopping.

Today fixed_runtime_folder returns a path no matter what. If the value looks like a drive path (a letter, a colon, then a separator) or starts with two separators, it comes back untouched. Otherwise any leading ".\" or "./" is stripped and the rest is joined onto the program's folder. That means "..\Runtime" becomes the program's folder followed by "\..\Runtime". "\Runtime" gets joined with a doubled separator. "C:Runtime" falls through to the join with its colon still in place. The function cannot say no, and system_runtime_sources uses whatever comes back as the fixed folder.

I want the function to return an optional and refuse any value that could name a place outside the program's folder. One option is to resolve the path and compare prefixes. I'd rather not, because resolving a relative or drive-relative path depends on the current folder and drive, and whoever starts the program chooses those. Plain rules on the text are easier to reason about. I refuse an empty value and anything starting with either separator, which covers the root, UNC, "\\?\" and "\\.\" forms. I refuse any ':' at all, which covers drive paths, "C:x" and alternate data streams in one check. Then I walk each component, splitting on either separator. A component made only of dots and blanks is refused unless it is exactly ".". The reason is that Windows trims trailing dots and blanks, so "...", ".. " and ". ." can all end up meaning the parent. Empty components and a lone "." stay allowed, and dots inside a name like "..Runtime" or "v1..2" are just part of the name.

In system_runtime_sources, a refused value has to behave as if the variable were unset, so lookup falls back to the registration. The header comments need rewording to match. I'm also adding the text for the message shown when the runtime's processes keep ending. Where it gets shown still needs wiring elsewhere.

The unit tests should list the accepted relative forms with their exact joined results, plus a long list of refused values: drive, drive-relative, UNC in both slash styles, device and long-path prefixes, a leading separator, every ".." placement, the trimmed dot-and-blank forms, streams, and the empty value. The test fixture path moves to somewhere inside Program Files. An end-to-end test should run a copy of the program from its own folder. It should check that a folder inside is used even when a runtime is registered, and that values outside fall back to the registered runtime.